The window tests each check one action at a time: one open, one arrow press, one box toggle. Nothing checks that long, mixed sequences of real use keep the window consistent. Bugs that only appear after a particular order of events can slip through, such as a failed open after a good one, paging after a failed load, or toggling marks while nothing is loaded. I want a test that drives the real buttons, check boxes and file dialog through many random steps. After every step, the caption, the current clustering and the drawn picture must match what the state says they should be.

Today every slot test in this file drives one handler and checks its direct effect. The window owns a viewer state whose Current index wraps at NClusterings, a set of marks toggled by the four check boxes ShowPoints, ShowCenter, ShowLines and ShowHull, a caption, and a graph that either shows an image or shows nothing. These pieces are updated by different handlers, so a mistake that leaves them out of step after some particular ordering would not show up in single-action tests. I want a randomized test that exercises the real handlers through real clicks and compares the whole visible outcome after each step.

The oracle is the hard part. I don't want to reimplement drawing, so I keep a parallel mirror instead: my own TViewerState, TMarks, caption string and a TCanvas. I update the mirror with the same free functions the window probably calls: LoadBinFile against a TRecordingHost, ShowClustering for drawing, ClearGraph for clearing. After each step the window has to agree with the mirror on State().Current, State().Loaded(), windowTitle(), Graph()->Showing() and the exact image bytes. The snapshot copies the canvas bits into a QImage in RGBX8888 at GraphWidth by GraphHeight. I'm assuming that matches how the graph widget builds its image, and I need to check that. A null QImage stands for "nothing drawn yet", so Showing() can be compared against picture.isNull(). The caption starts at "Tremalux", which I assume is the window's initial title.

Opens must cover the failure paths, not just good files. The pool has a small and a large grid and grids with zero rows and zero points. It also has headers claiming 4001 points or 40001 rows, a file cut seven bytes short, and a path that doesn't exist. I build these with GridFixture, WriteGrid and Dir.Write. Whether a load fails comes from the mirror's own LoadBinFile result. The test then expects a message box exactly when that result is a failure. If the host log ends with "clear", the mirror clears its canvas too. Before loading, I reset mirror.Current to 0, on the assumption that the window does the same when it opens a file. Driving the open goes through the real file dialog. WhenModal fills fileNameEdit and presses Return. On failure it queues a second WhenModal that records a QMessageBox and closes it. Failed QVERIFYs inside these callbacks need care, but the outer QCOMPARE on messageSeen catches a missing box anyway.

The step mix weights opens at 3%, since they are slow and reset things. Right and left arrows take about 42% and 40%, and box toggles the remaining 15%. Paging while nothing is loaded still goes through the same wrap arithmetic on the mirror, so that edge case gets tested too. If ShowClustering returns true, meaning it declines to draw, the mirror leaves the caption and picture as they were. The window must do the same.

The checks clicks land at x=5 and half the box's height, so they hit the indicator and not just the label. A fixed seed, mt19937(2026), keeps failures reproducible. 3000 steps should be enough to hit the rare combinations while keeping the run time reasonable. When images differ, QFAIL reports the step number so the sequence can be replayed.

Apart from the new include for <random>, nothing else in the file needs to change. The helpers Part, WhenModal, GridFixture, WriteGrid and TRecordingHost already exist and are used by the neighbouring tests. TBinFixture's RawN and RawM fields let me write headers that over-declare their counts.